The provisioning sources are not consistently formatted. Some declarations, signatures and expressions wrap at a narrower width than the rest of the code. Others break in places the formatter would not choose, such as NeedsClaim in UnitProvisioning's file, the ProvisionUnit signature, and the "database is not reachable" message. Running the project's formatter over these files rewraps them, which creates noise in later reviews. The files should be brought to the layout the formatter produces at the project's configured line width, with no change in behaviour, so that future edits show only real changes.

The code here works. The only problem is layout. NeedsClaim is spread over three lines, although its single return statement fits on one line at the wider limit the rest of the file uses. The ProvisionUnit definition breaks its parameter list before UnitStore& store, and there is room for it on the first line. The kUnavailable case in ClaimValues continues the message concatenation under a deep hanging indent. The continuation of the ternary passed to Abandon sits one column off from where it should align. The same pattern shows up in the header, the identity-reading file, the writer, the port link, the claims header and the tests. The cause is probably a mix of hand wrapping and an older, narrower column limit.

I will not hand-tune each spot. I will let the formatter decide every break and accept its output everywhere, including places where the result looks worse. One example is the ReadIdentityBefore call in the test that now splits after its opening parenthesis. Another is the TakeReserved declaration that now wraps earlier. Fixing some spots by hand would leave the files still out of step with the tool, and the next run would undo the fixes. Any hand edits would only come back as churn.

Nothing semantic may move. String pieces must stay the same, including the " (" and ")" around result.message and the Abandon arguments choosing kExhausted or kFailed. Comments must keep their text even where their alignment shifts, such as the reason member of ClaimStep. I also need to make sure the header declaration and the definition of ProvisionUnit still match. No new test is needed. The existing ProvisionFlow cases should still pass unchanged, and that is enough because only whitespace changes.